The import settings page hands its template an untyped JSON object built by hand. The names the template reads ("Vals", "klavor_path", "Found", "First"…) are only string keys, so a typo or a renamed field shows up as a blank spot on the page, not as a build error. Tests also have to poke into JSON to check what the page will show. The page's data should be a typed value with named fields that the template still reads under the same names. The page's title and section should be supplied by the render call, as other pages that have moved off JSON probably do.

Today importPageData returns nlohmann::json. It fills in the default host and user and takes the newest found file's path when no path is saved. It lists the found files with size and local modification minute, and sets First to an empty catalogue or an explicit request, and History to an empty catalogue. It also packs in Title and Section. The header pulls in nlohmann/json.hpp only for that return type. The print page in the documents code is already moving to structs described through tpl::Fields and TPL_FIELDS, so I follow that pattern rather than keep a JSON helper.

I declare an ImportPage struct in the header. Its nested Connection holds Host, Path and User, and its FoundFile holds Path, Name, SizeMB and Mod. Its top-level fields are Vals, Last, Goods, Found, FbUp, First, History, Native and Pass. Connection's members map by hand to klavor_host, klavor_path and klavor_user, because the template and the form use those setting names, while everything else maps by member name through TPL_FIELDS. Title and Section leave the data, and importForm passes them to app.render as options. The title goes into a shared kImportTitle so the handler file's local kTitle can go and tests can render the page the same way. The json include leaves the header. Any other includer that relied on it through this header still needs a look.

One edge case is the path fallback: the first found file applies only when the saved path is empty. The existing test should read page.Vals.Path, First and Native directly. It should then render import.html with the same title and section and still find the path input's value and the Firebird status line in the body.